The sources, tests included, have drifted into several formatting habits. Includes sit in no fixed order, and some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes padded with two spaces and sometimes with one, and enum members are laid out in different ways. Every run of the project's formatter therefore stirs up unrelated noise, and reviews get harder to read. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later edits show only what they really change.

The word round test file is a good sample of the drift. Its includes open with "rules/ComputerPlayer.h" and "rules/Drum.h", then the header under test, "rules/WordRound.h", then the platform and state headers. That is neither "main header first" nor alphabetical. Several lines run long. Examples are the QObject::connect to WordRound::played, the while loop that waits out DrumTurning and DrumResting, and many QTest::newRow rows in the data functions. Trailing comments after QCOMPARE calls use two spaces, while other places use one. The WordRound header, the simulator and the game window test show the same mix. The header has aligned trailing comments in Phase, Next and Outcome, and a Message::Kind enum packed onto two lines. The simulator has a one-line constructor body and long check calls.

Nothing here is a bug. The cost is noise: any touch to these files lets the formatter rewrite neighbouring lines. I want one pass that settles the style everywhere, so later changes carry only their real content. Doing it piecemeal, file by file as they get edited, would keep mixing style churn into real changes for a long time. So I would rather do it once and separately.

The rules the pass has to follow are clear from the existing code. The header a file is about goes first, and the other project includes follow sorted by path. In the WordRound test that puts "rules/WordRound.h" first and then platform, rules and state in order. In the game window test it puts "rules/Drum.h" after the platform headers. System includes are sorted too, so QPointer comes before QPushButton and QTimer before QValidator. Trailing comments get a single space before the slashes. Overlong expressions break before the binary operator with a continuation indent. Most QTest::newRow rows that do not fit move their whole stream of values onto an indented second line, though "last cells win" breaks within the stream instead. Enum members that do not fit go one per line. Short rows such as "30 twice" stay on one line.

Reordering includes is the one place where a pure layout change could break the build. If a header silently depended on another being included before it, the new order could expose that. I will check that every moved header, WordRound.h ahead of ComputerPlayer.h and Drum.h for instance, compiles on its own. Beyond that, I need to be sure I only touch whitespace, line breaks and include order. Test data values must not change: the scores, cell lists, largest and largest - 10, and the Next values. String literals and comment wording must stay exactly the same, including the Cyrillic text.

No logic changes anywhere, so no production code needs adjusting beyond the layout. The other changed files get the same treatment in the same pass: the WordRound header, the simulator and the game window test. That way the style really is uniform and not just fixed in this one test.

No new test is called for. The existing tests are the check. WordRoundTest's cases, such as sectorDecidesTheTurn, plusPickOpensTheLetterEverywhereWithoutPoints and letterScoresEveryOpenedCell with its rows, must still build and pass with identical expectations. The same goes for the game window tests and the simulator's checks. A useful extra guard would be to run the formatter again and see that it proposes no further edits.